In the cloud server configuration dialog, the API URL field keeps whatever is typed, such as a bare host, a wrong scheme, a missing port or a stray path. The web client needs a full URL: scheme matching TLS, host, port and "/api". The field should normalize itself when the user leaves it.

Right now the edAPIUrl text goes to the ini exactly as typed. Only textChanged is connected on edAPIUrl, and it drives UpdateControls, so input like "server.local/x" is saved that way and the web client cannot use it. I want a pure helper next to the other form functions, taking the text, the TLS flag and the dialog's port, so I can unit test it without Qt. The dialog then rewrites the field on editingFinished, both for edAPIUrl and for edCORSOrigin, and sets the text only when the result is non-empty and different.

In the helper I strip every "http://" and "https://", then split off the host at ":" or "/". A bracketed IPv6 host ends at "]", so its own colons don't count as a port. If no port is typed I use the dialog port. Any path is replaced by "/api". The tests should pin down the scheme flipping with TLS, keeping a typed port, adding the default one, IPv6 with and without a port, dropping a path, and empty or scheme-only input giving empty output.